Escaping text for the writer is slow on long strings that are mostly plain, because the loop in append_escaped looks at every byte one at a time. When SSE2 is available, long plain stretches should be skipped quickly, with output unchanged byte for byte.

Right now append_escaped walks from p to end one byte at a time. It looks each byte up in byte_classes and checks kEscape. Bytes that need no escape stay in the pending run, which starts at run, and get copied later. The quotes counter tracks double quotes written in a row for the multi-line form. On mostly plain text, that per-byte lookup is the cost. Under VEXIL_WRITER_SSE2, whenever at least 16 bytes remain, I want to ask plain_prefix (probably built elsewhere with SSE2) how many leading bytes of the next 16 need no escape.

If that count is nonzero, I advance p by plain minus 1 and continue, so the loop's own ++p lands on the first byte that may need escaping. I leave run alone, so the skipped bytes are still copied as part of the pending run. I reset quotes because a plain byte ends any quote sequence. This only holds if plain_prefix treats the double quote as not plain; that needs checking.

If the count is zero, or fewer than 16 bytes remain, I fall through to the scalar path, so the tail needs no special handling. Tests should cover strings shorter than, equal to, and longer than 16 bytes. They should place escapable bytes and quote runs at block boundaries, and check that output matches the scalar build exactly.